In the employee window, four buttons currently do nothing: the calendar button and the three buttons that should list the codes for social position, insurance carrier, and kind of wage statement. They should open the same calendar and code-list viewer windows that the main window and the address window already open. That way a user entering an employee can look these codes up without leaving the form.

TPersForm::befehleVerbinden wires the employee window's buttons through the knopf helper. SpeedButton2, SpeedButton34, SpeedButton35 and SpeedButton36 are still on the PersFormOffen list of unwired controls, with comments naming the calendar window and the lists of wage statement kinds, insurance carrier codes and social positions. Other callers already open these windows through the shell's helpers in platform/Hilfsfenster.h: the address form's Button3 gives a viewer titled "INFO: Versicherungsträger". So I plan to include that header and bind each button to a small lambda. SpeedButton2 calls KalenderOeffnen. The other three call HilfeTextOeffnen with SozialeStellung.txt, VersicherungsTraeger.txt or ArtLohnzettel.txt and a matching "INFO: …" title. Reusing the shell's helpers, rather than building a list inside the employee form, keeps one viewer window and the same text files for every caller. Because the controls now have handlers, their four entries must come off PersFormOffen, or the unwired-controls test fails.

I will extend the main-window test KalenderUndTextbetrachterFuerAlleAufrufer to build a TPersForm and click SpeedButton2. It should check that KalenderForm now points to a different window than before. Then it writes a one-line ArtLohnzettel.txt and clicks SpeedButton34. It should check the viewer's title "INFO: Art des Lohnzettels (elektronische Übermittlung)" and that HilfeListBox holds exactly one entry, which shows the file was actually read. The existing cleanup that closes calendar and viewer windows also covers these new windows.